The program's activity log is hard to use after the fact. Entries carry no date or time, so nobody can tell when something happened. Every removal is written as the same "User removed a restriction", so the log never says which hosts line was taken out. Each logged action should carry its date and time to the second. A removal should name the exact line removed, in quotes, the same way an add already does. The Qt front end must show this both in the log view and in the saved log file. Its file must still match the headless flow byte for byte.

Today the Qt first-run test expects the log view to list "Quorvex Log Created", the program-started banner, and then bare entries: the no-saved-record notice, the add of "Blocked.Example", two identical "User removed a restriction" lines, and "User refreshed files". It expects the same text in the log file, once unscrambled. Once the log writer stamps entries and names what was removed, these expectations go stale. Both AddRemoveSaveAndViewTheLog and RealWidgetsLeaveTheSameFilesAsTheHeadlessFlow need new strings.

The clock in these tests is fixed at 3/7/2003 9:05, so every stamped entry reads "2003-03-07 09:05:00". The two header lines keep their old form without a stamp. The unit tests get a helper that checks each time and strips it, and then compare only the wording. Here I prefer to spell the full stamp out, because a fixed clock makes that exact. The end-to-end test is where the date format, zero padding and seconds should be pinned.

The two removals now read "User removed \"0.0.0.0 ads.example\" from restrictions" and then the tracker line. That pins the removal order, and it shows that the whole hosts line is quoted, address included. The file check must keep comparing the scrambled Qt log with the headless one, so both front ends have to stamp and word entries identically. I don't read the scrambled bytes themselves, only the unscrambled result. The Win32 front-end test needs the same new list.